Coarse bricks for a multiresolution store, such as an OME-Zarr dataset with its own downsampled levels, are always built by reading level 0 and averaging it. Every coarse brick therefore reads and decodes far more voxels than it needs, which makes zoomed-out views slow to fill in on large or remote stores. When the store already holds a level that matches the pool's level (each axis halved from the one before), its bricks should come straight from that level's voxels. Sources without such levels, or levels that do not halve every axis, should keep getting the level-0 means they get today.

Today buildBrick always reads level 0. For a level above 0 it sets `averages`. The taps from tapsAlong pick pairs of level-0 voxels per axis, and the inner loop sums those pairs across two z slices before dividing. Every read goes through source.readRows, with coordinates in level-0 voxels. The choice between reading a whole span of rows at once or a pair at a time weighs rowSpan against size[0], the level-0 row length. None of this knows whether the source has coarse data of its own.

The source interface is getting storedLevels() and readLevelRows(level, x, y, z, count, rows, out). Both are in the coordinates of that level's own voxels, and level n has ceil(size / 2^n) voxels per axis. That matches the pool's levels, so a level the source holds can be copied 1:1. I pick a readLevel: key.level when key.level <= storedLevels(), otherwise 0. Averaging then means key.level > readLevel. When the level is held, the taps are computed as if at level 0, so tapsAlong yields plain, non-averaging taps. I pass 0 as the level for those taps. The key.level's voxel counts from layout.voxels still give the grid.

I route reads through a small lambda that calls readRows for readLevel 0 and readLevelRows otherwise. The call sites stay one line each. The lambda takes y and z first, then x. That ordering is unclear, so I need to keep the argument order at both call sites consistent with it.

The span budget has to use the row length of the level actually read. That is size[0] for level 0 and voxels[0] for a held level. Otherwise a coarse level would be judged by level-0 widths and needlessly fall back to pair-at-a-time reads.

Edge cases: a level beyond storedLevels still averages level 0, not the deepest stored level. That is the simpler choice, since averaging a stored level would need its own taps. readLevelRows failing returns nullopt just as a failed readRows does, so the loader retries. Odd axes rounded down in the store are the reader's concern; the source comment says a missing last voxel repeats the previous one, so bricks near the edge still read in range. The default readLevelRows returns false and storedLevels returns 0, so plain sources behave as before.

A test should write Zarr stores whose level 1 is filled with a marker value that no mean of level 0 can produce. When the store halves every axis, including odd shapes rounded down, every texel of every level-1 brick should be the marker. When the steps don't halve each axis, storedLevels() should be 0. In that case the bricks should equal those built from a wrapper source that exposes only level 0.